The meaning of the numbers that World's relation queries return is hard-coded all over the code. This file keeps its own private RELATION_ALLIED = 1 and RELATION_HOSTILE = 2. The monster code keeps another copy, and the dialogue effects compare against a bare 2. The local helper also falls back to a literal 0 when there is no world. Nothing ties these copies to the definition, so a change to the relation values would quietly break targeting, bouncing and friendly-fire checks. All of these sites should refer to one shared definition of the relation values, and behaviour should stay exactly as it is.

This file wraps World::getCreatureRelation in a small anonymous-namespace helper, relation(), which returns 0 when World::getWorld() is null. The same namespace defines RELATION_ALLIED = 1 and RELATION_HOSTILE = 2. These constants decide a lot. Steering drops every candidate whose relation is not hostile. Bounce skips objects that are already hit or not hostile. handleFlying ignores allied objects when it looks for a hit. handleGrowing only affects hostile objects. doEffect uses them twice: once to pick the first non-allied candidate, and once to pick a hostile target for a follow-up projectile.

The values themselves are fine. The problem is that they are duplicated. The monster file declares the same two constants, the dialogue effects compare against a literal 2, and the fallback here is a bare 0. If anyone changes the encoding on the World side, each of these copies drifts on its own, and the result is no compile error, just wrong behaviour. A fraction.h header that gives the relation values names (Fraction::NEUTRAL, ALLIED, HOSTILE) is the natural single owner. Every user includes it and the local constants go away.

I could keep a file-local alias per file that points at the shared values, but that keeps the indirection for no gain. I could also make relation() return a strong enum. That would ripple into World's signatures, which I'd rather not touch in a pure cleanup. So I replace each comparison in place and leave the int-returning helper as it is. The only judgement call is the null-world fallback. It should become the neutral value, which I expect is 0, so it neither matches ALLIED nor HOSTILE and every caller still treats the missing world as "not hostile, not allied". I need to check that NEUTRAL really is 0 in fraction.h. If it isn't, this still reads correctly, but it is a behaviour difference worth knowing about.

Two kinds of check need care. Some compare with `!= ALLIED` (handleFlying and the first doEffect branch), so neutral objects get hit there. Others compare with `!= HOSTILE`, so neutral objects are skipped. That asymmetry already exists, and I keep it exactly as it is and change only the spelling. The same edit goes into the monster file, the creature charge code and the dialogue effects, and each needs the fraction.h include. Nothing else in this file should change.

Tests should pin that the values are equivalent. With a hostile target, steering, bouncing, the growing effect and the follow-up projectile all behave as before. An allied creature is never hit by a flying projectile, while a neutral one still is. When no world is present, relation() reports neutral and no homing or bounce target is picked. A static check that Fraction::ALLIED == 1 and Fraction::HOSTILE == 2 would also catch any mismatch with what World returns.